The OBJ, STL and DXF exporters each repeat the same wrapper: sample heights, open a safe writer, commit it, and translate file errors into editor errors. The errno-to-failure mapping is also named after DXF, though all three formats use it. This should be shared and named neutrally, with no change in behaviour.

Today WriteObj calls SampleHeights first, so a picture without pixels fails before the file is touched. It then opens a SafeFileWriter, writes the header and mesh through a TextBlock, and commits. A FileWriteError becomes an EditorError, built from DxfFailure with the error number as detail. WriteStl and WriteDxf repeat this almost line for line. WriteObj also pulls in WriteDxf.h only to reach DxfFailure. I'll move the sampling, writer setup, commit and error translation into one helper in a new MeshFile header. It takes a callback that receives the open writer and writes only the format's body. A callback fits better than a base class here because the only difference between the formats is the body.

The ordering must survive. Sampling comes before the file is opened, and commit happens only after the body returns, so a failure still leaves an existing file untouched. In WriteStl, the grid size is now computed inside the callback, after sampling. DxfFailure moves to the helper as MeshFileFailure, and the header comments in WriteObj and WriteStl refer to the new name. The parameterized errno test is renamed to match and should still pin each code to the same Failure as before.